The change-animal dialog loses its place. After a save, it re-selects by row position, so with a breed filter or a different sort order it can land on another animal. Opening it from the search with nothing selected there still highlights whatever row was chosen last time. A refused save leaves the dialog and the main window as they were. An unreadable picture only flashes a status-bar note. On desktops that activate on a single click, clicking a search result opens the pedigree report. Breeders need the same animal shown and clicks that only select.

Today `prepareOnShow` saves `m_list->selectedRow()` and, after refilling the lists, calls `selectRow` with that index. The only exception is a search opening, where `m_startOn` holds the ring picked in the search. An index has no meaning once `fillList` rebuilds under another sort or breed filter, so a save can leave a different animal highlighted. There is a second flaw. When the search had nothing selected, `m_startOn` is empty, and the code falls through to the remembered row, so an old selection comes back. `saveChanges` also returns straight after informing on a refused edit, so nothing is refreshed. The ring field keeps the refused text, and the main window is never touched.

I want the selection to follow the ring. `prepareOnShow` will take `selectedRing()` as the thing to keep. When the dialog opens from the search, it uses the search's selection instead, even if that is empty. For this I replace `m_startOn` with a flag, `m_openingFromSearch`, plus `m_searchSelection`, so "nothing selected" can be told apart from "no search". The clearing and refilling moves into `resetFieldsAndLists`. Once nothing outside uses row indices, `selectedRow` and `selectRow` can become private in `RingList`. In `saveChanges`, a refused edit no longer returns early. It informs, then carries on with the original ring as the one to show, so the fields reload from stored data. The rename-related steps run only when the result was stored and the ring really changed. Whatever follows in `saveChanges` that refreshes the main window still needs a check, to confirm that it runs on this path too.

Search results open the pedigree report through `ringActivated`, which `RingList` wires to `QListView::activated`. Under single-click activation that signal fires on every click. I could check the style hint, but relying on `doubleClicked` is simpler and behaves the same on every desktop. Enter on the selected entry goes through a `keyPressEvent` override, so keyboard use keeps working. The header comment needs updating to match.

For pictures, `selectAnimal` puts the decode failure into the status bar, where the next message wipes it out. I'll let `PictureBox::showPicture` write a short note, "Bild kann nicht angezeigt werden", into the box itself, with the German reason in a tooltip that `clearPicture` resets. That means the box needs word wrap. I'll also fix the dialog's size to its size hint, at least 980×620, so changing box contents cannot resize it.

Edge cases: an animal found in the search may be deleted, and then `lastActive` returns nothing. Saving it must report that nothing changed, ask no questions, and leave its picture alone. Renaming onto a ring whose picture file already exists must warn with "nicht umbenannt" and keep both files' contents. A refused save with a duplicate ring must put the old ring back in `ringEdit`.

The tests should pin down these points. After both a stored and a refused save, the same ring is selected, the breed filter still reads "Gloster", and a stored colour stays visible. The refused save gives "Diese Ringnummer existiert schon." and clears the main window's selection. The deleted-animal case must report "nichts geändert", leave the GONE picture in place and create no NEU-1. Reopening from a search with no selection must select nothing. The unreadable-picture note should appear in `picturePreview`, and the clash should produce exactly one warning. Finally, emitting `activated` on the search list must open no `ReportPreview`, while `doubleClicked` must open one.